AssetWatcher only gets native change notices on Linux. On Windows it always falls back to rescanning once per polling interval, so hot reload there is slow and does needless work. It should read Windows' own change notices as it does inotify on Linux, with the same reports. Its tests must also hold on Windows: reported sources should be compared in the library's form, with '/' separators. An archive that sits inside a mounted directory must be reported correctly both as an archive and as a file of that directory, since that layout is common in real projects.

The watcher tests check which volume a change came from by comparing the reported source with a raw host path such as `dir / "data"` or the archive's path. On Linux that works because host paths already use '/'. The library, though, names the source as an asset path, and on Windows a host path built from the temporary directory carries backslashes. Once the Windows notifier exists, these tests would fail only because of separators, not because of a real mismatch. So every expected source needs to go through the same normalisation the library uses. That means building a `qorfile::filepath` from the host string, wrapping it in `AssetPath`, and taking `str()`.

I'll put that in one small static helper on the fixture, next to `Kinds` and `Source`, and use it everywhere a source is compared. That covers the modified-file test, both ends of the shadowing test (the tests directory, the root directory, and the archive once the files are removed), the late and early mounted directories, and the archive that is replaced on disk. I'd rather do this than compare with a looser, separator-blind equality. The helper states exactly what the library promises, and a wrong source directory would still fail.

The Windows notifier is the real new risk. It probably watches whole trees rather than single directories, which the notifier header now allows ("a notifier may see more: what lies below too"). It also keeps a handle on each watched mounted directory and on each mounted archive's directory. That makes overlap a real case. An archive mounted first gets its own directory watched. A directory mounted afterwards contains that archive's directory. The later tree must not swallow or duplicate what the earlier watch reports, and the earlier watch must not hide the files beside the archive.

A new test pins this down. It writes a readme, then a `packs/pack.zip` archive under `data`. It mounts the archive at `pack` with priority 0 and the directory at the root with priority 1, in that order, so the archive's directory is watched first. The watcher should then count three watched files, which I take to be the readme, the zip as a plain file of the directory, and the archive's entry. Next, replacing the zip must report `pack/a.txt` as modified and `packs/pack.zip` as modified. The zip's source must be the data directory, not the archive. Then a new file written beside the zip must come back as created under `packs/new.txt`, and `pack/a.txt` must not appear, because the archive was not touched. That last check guards against treating any notice in the archive's directory as a change to the archive.

On Windows the queue also overflows differently. Instead of inotify's queue of events, ReadDirectoryChangesW keeps a 64 KiB buffer. The comment in the ten-thousand-changes test should say both, because the overflow path (may-have-changed for each watched path, then what the rescan found) is meant to behave the same on each platform. The condition that follows still reads the Linux limit from /proc. I'll leave that check as it is for now, but whether the overflow expectation holds under Windows' buffer still needs a look once the notifier runs there.

Beyond the tests, the notifier itself, `Narrow` for turning the wide names in notices back into UTF-8 (placed outside the anonymous namespace along with `Widen`), and the header comments describing handles and the per-64-trees system calls all change together with this.